When the commit of a table drop, a table rename or an index drop fails, the error is reported, but what was reported as failed is still left in the session. The session's next commit then writes it anyway. A rename can land on file after the caller was told it failed. An index drop can leave the index gone in memory while it is still stored, and stale pages can be written over pages the file has since given to others. A failed operation should leave nothing behind, in the session or in the file, so that the file reopened agrees with what the session says.

Look at DeleteTable, RenameTable and DeleteIndex as they stand. The catalogue change in DeleteTable and RenameTable (RemoveTableFromList or RenameTableInList) is followed directly by FPageManager->ApplyChanges(kInternalSession). If either call throws, the exception goes out and the internal session still holds the dirty catalogue pages. Whatever commits kInternalSession next would write them, so a rename the caller saw fail could end up on file later. DeleteIndex has the same problem. It runs TVEZTableData::DeleteIndex, then SaveTableMetadata (unless the index is temporary), then ApplyChanges. If the last two fail, the index is already gone from the index manager, and the freed and changed pages stay in the session.

For the catalogue cases I want a small noexcept helper, CancelInternalChanges, that calls FPageManager->CancelChanges(kInternalSession) and swallows anything it raises. The first error is the one that should be reported. The catalogue is read back from the file the next time it is used, so dropping the pending pages should be enough to get the old state back. In DeleteTable the catalogue step runs inside the TFinally, after CloseTable. I wrap only RemoveTableFromList and ApplyChanges in the try, cancel, and rethrow, so the cleanup path stays as it is. RenameTable gets the same wrapping before restore.Run(). If the commit fails, restore.Run() is skipped because the exception leaves first. That probably needs a look, but it was already skipped before whenever the commit threw.

DeleteIndex needs more work, because memory has to be put back as well as pages. Before the drop I copy the def with Assign into a new TVEZIndexDef and remember its position from GetDefNumberByObjectId. On failure a noexcept UndoDroppedIndex does four things. It calls CancelChanges(session_id, false) so freed pages are no longer released and no half-changed page stays dirty. It closes the index, removes any def with that object id, and inserts the kept def back at the position clamped to the current count. It also replaces the constraint built from the index through DeleteConstraintForIndexID and AddConstraintFromIndex, but only when FConstraintManager exists and the cursor is not temporary. Last, it calls LoadMostUpdated. The cancel, the put-back of the def and its constraint, and LoadMostUpdated each sit in their own try so one failure does not stop the rest.

The undo runs only when the index was stored (a def was found and it is not temporary) and there is no transaction. Inside a transaction the session's changes belong to the transaction, and the rollback decides what happens to them; cancelling them here would throw away unrelated work. A temporary index's drop never touched the metadata, so there is nothing to restore. The path where cursor is null keeps its old behaviour: it calls the base DeleteIndex and returns. I compute InTransaction before the drop so the check does not depend on state the failure may have changed.

Other files need related changes. The header needs the new declarations and updated comments. The batch update in the local cursor has the same leak, so EndBatchUpdate should drop the whole batch and roll the counters back when its commit fails. The session's Commit should end the transaction when the error is the committed-but-not-flushed one.

A test should inject a write or sync fault at each point of these commits, and also read failures. After each fault it should check that the session's view, the outcome of the session's next commit, and the reopened file all agree: the row count and the index names of every table are unchanged.